When a game's name matches more than two files on disk that differ only in letter case, the refusal message still says "answers two files". It should give the real count, for example "three files", so players and maintainers can see exactly which files clash.

Today `naming` returns the fixed text when fewer than two files answer a name. Otherwise it starts from the lead text, which says "two files", and appends every file name, separated by commas with a final "and". So with three clashing spellings the list is complete but the count word is wrong. The lead is written once with "two" in it. I would rather correct that word in place than make every caller write a lead for each count. When there are more than two files, the first "two" in the lead becomes "three" for exactly three files and a numeral beyond that. Leads without "two" are left alone.

In the test table I add a case with three spellings on disk, "CHAP1.iet", "Chap1.iet" and "cHAP1.iet". It should pin the message up to the last name: "three files", all three names in order, and the comma-then-"and" joining. The existing two-file case should keep its text unchanged.